When the main window closes while dialogs are still open, they should close first, the most recently opened one before the older ones, and then the main window should close. Today the order comes from the application's list of top-level widgets walked backwards, and that list probably does not reflect the order the dialogs were opened, so stacked dialogs can close in the wrong order.

At present frmMain::closeEvent takes QApplication::topLevelWidgets(), walks it in reverse, and closes every visible window other than itself. The comment assumes that reverse order means most recent first, but topLevelWidgets() probably gives no such order guarantee, so stacked dialogs may be torn down oldest first. The dialogs are modal, and Qt keeps modal widgets on a stack, so activeModalWidget() always returns the newest one. I will repeatedly close activeModalWidget() until none is left. I stop if it is the main window itself, and also if its close() is refused, because otherwise the loop would spin forever on a dialog that will not close. After that I keep a plain pass over the top-level widgets to close any remaining visible non-modal windows, in whatever order they come, and then let QMainWindow::closeEvent run.

The test opens two dialogs owned by the window with open(), so both are window-modal, and records each closeEvent in order. Closing the window must record "second" then "first". Neither dialog may still be visible afterwards, and the window itself must be hidden. That last check also confirms the loop ends and the main close goes through.